The helper program that loads the grading component talks to the scoring run over its stdin and stdout. Its output is already protected, but its input is not. If the component reads from standard input, it can swallow request bytes meant for the helper, or block waiting on them, and the scoring run then breaks or hangs. The component should see an empty input, while the helper keeps its own request channel.

Right now main duplicates fd 1 into replyFd and points fd 1 at stderr, so anything the component prints never mixes into the replies. Requests, though, are still read straight from fd 0 inside readMessage. The loaded component shares that descriptor. Any read it makes, through stdin, scanf or a plain read(0, ...), pulls bytes out of the request stream. It can also block on the next message, which stalls the whole exchange. I want input to mirror what is already done for output. I will dup fd 0 into requestFd and have readMessage read from that. Then I will open /dev/null and dup2 it onto fd 0, so a component that reads gets EOF at once instead of blocking.

I will close the temporary /dev/null descriptor after the dup2. Any failure in the dup, open or dup2 calls returns 2, the same as before. I will also mark replyFd and requestFd close-on-exec, so a child started by the component does not inherit the pipe ends. That matters most for the reply pipe: if a child holds it open, the scoring side may never see EOF. A test should load a component that reads stdin and writes stdout, and check that requests still arrive whole and the replies stay clean.